The audio processor class has grown into a catch-all. Its header mixes preset handling with the shared properties file, the editor's size, brightness, channel name and expert-mode settings, the display-height fallback, the parameter registration, the VU meter state, the gain values and the signal-path internals. That makes it hard to read, and none of the pieces can be tested without building a whole processor. I want the settings and the audio path split out of the processor so each can be tested on its own, with sources grouped into subfolders. The processor's public interface that the editor and host rely on should not change.

Today the processor owns a lot directly. It holds the properties file and its options. It keeps a channel name behind a SpinLock and expert mode as an atomic double. It has mutable atomics for the default and current editor height, plus a flag recording that the sizes were worked out from a fallback display. It also stores the desktop-height ratio and the colour-scheme brightness. Beside those sit the two DvxStereoVuVisuals, the input and output gain atomics, and a pimpl SignalPathState. Private helpers cover querying the main display, re-deriving the sizes when the display was unavailable, converting normalised values to dB gain, and an addParameter wrapper that initAllParameters calls once for every parameter.

The editor-facing methods are called from several places, so I won't change their signatures. I'll move the state and logic into a separate settings object, OrvelinEditorSettings. The processor keeps one-line forwarders with the same names, and the editor needs no edits. Two of the old inline members, getDefaultEditorDesktopHeightRatio and setEditorHeight, are noexcept now. The forwarders drop that, and I should check that no caller depends on it. I prefer a member value over inheritance or a pointer. It is constructed before the preset state, which matters because the processor's constructor calls initPropertiesFile and then the size initialisation almost immediately.

For the settings object, the main reason is testability. Its constructor takes an optional display-height source and falls back to DvxMainDisplay when none is given. A test can then inject a height instead of depending on the machine's screen. The behaviour to keep is the following. Hosts may construct the plug-in off the message thread, and then a fallback height of 1080 is used. A hand-edited ratio that is too large must not wrap when converted to an int. On first run the file is created with a 0.5 ratio. On Linux the file lives under the application data folder rather than directly in the home folder.

The audio side becomes OrvelinStereoStage. I only forward-declare it in the header and hold it through a unique_ptr, so the header stays light. The destructor is already defaulted in the implementation file, where the full type is visible. The stage resolves the parameters by looping over the indices in a shared parameter table, instead of looking each one up by name. It probably takes over the VU peak records and the gains as well, but I still need to check how the processor's VU getters reach them. Ordering is the edge case here. The stage caches parameter pointers, so initAllParameters has to reset it before it replaces the parameter manager, and rebuild it afterwards.

Other work follows from this. The header's includes move to the parameters/ and processor/ paths, and every file that includes these headers needs the same update. The array include goes because nothing in the header uses it any more. The build file will need the new sources and folders. The constructor switches from storing into the atomics directly to calling setExpertMode, the brightness setter and the settings' size initialisation.

Tests should cover the following. With an injected display height, the default height equals the height times the ratio, and a huge ratio clamps to the int maximum instead of wrapping. When sizes were derived from the fallback and then read again, they are worked out afresh once the real display answers. A missing properties file yields the 0.5 ratio, and an unparsable file loads as defaults. The stage's parameter pointers follow the table order. Re-running initAllParameters leaves no dangling pointers in the stage.